The CSV channel-import fuzz harness reports false failures. It checks every channel in use after an import and demands that its receive and transmit frequencies lie in the band. But a row may leave some fields as the existing plan had them, and such a channel can keep an out-of-band transmit frequency the file never touched. The harness should check only what the file actually entered: receive and transmit values from each row, with an empty transmit cell meaning none. The export/re-import round trip should not be held to values the importer never set.

Today `checkEntered` first gathers the channel numbers of `result.read.rows`. It then walks every channel from 1 to `c.cols.channelCount`. For each one it requires that `channelInUse` matches membership in that set. For each channel in use it also requires that `ChInfo`'s Rx and Tx are either -1 or within `bandLow`..`bandHigh`, and that `decText` is a signalling text. The flaw is in the second check. A row that leaves the transmit column out (`row.tx` unset) keeps whatever Tx the channel already had, and that value can lie outside the band. The harness then blames the importer for data the file never supplied.

I will move the frequency and decode-text checks into the loop over rows, so they only judge entered channels. The receive frequency must be in band; I am no longer accepting -1 there, since an entered row always gives a frequency. I check Tx only when `row.tx` is present. An empty cell must yield -1, and anything else must be in band. The in-use equivalence stays a separate pass over all channels, because it is about the whole plan and not about a single row. I could instead clear the channels before import, but that would stop the fuzzer from covering how the import merges into an existing plan.

The round trip in `fuzzCsvImport` has a related problem. Exporting and re-importing a plan that still holds an out-of-band value clamps it, as it should, so `imported` and `again` would differ for a legitimate reason. After `checkEntered`, I will return early if any channel's Rx or Tx is neither -1 nor in band. To pin this down, a test should import a row without a Tx column over a channel whose existing Tx is out of band and expect no failure. It should also check that an empty Tx cell gives -1.